The JSON tokenizer's hot scanning paths (Peek, scanString, scanNumber, scanLiteral, readValue) build their syntax-error messages inline. Each site concatenates a prefix, a quoted character and a context phrase into a std::string. That string-building code sits inside the fast loops and probably makes their stack frames and code size larger, even though errors are rare. I want the error construction moved out of the hot paths so the common case stays lean. The error messages and byte offsets callers see must stay exactly as they are today.

Right now every syntax error in the tokenizer is built where it is detected. Peek does it for bad characters after array elements, after key:value pairs, after object keys, before object key strings and before values. scanString does it for bad \u hex digits, bad escape codes and control characters in strings. The number scanner's `bad` lambda, scanLiteral and readValue do the same. Each site writes out "invalid character " + quoteChar(c) + " ..." and then calls syntax(msg, at). So each call site carries the std::string temporaries, the concatenation and the destructor cleanup in its own body. That is probably why these functions get heavier frames than their fast paths need.

The fix is to put the message assembly behind a few small helpers that take only plain scalars and string views. badChar takes the offending byte, a const char* context phrase and the offset. badLiteral takes the byte, the expected word, the index into it and the offset. In the header I mark these and the existing syntax and eofInValue as [[gnu::noinline, gnu::cold]]. With that, the compiler keeps them out of line and off the hot path, and each call site becomes a plain call with no string objects. I considered marking only syntax cold, but the concatenation happens in the caller before syntax is reached, so that alone would gain nothing. A macro would keep the strings inline too. Passing the context as a const char* keeps the caller free of allocations; the std::string is built only inside the cold function.

The literal message is different: it names the whole literal and the expected character, so it gets its own helper rather than being forced into badChar's shape. The same holds for "exceeded max depth" in readValue. It has no character in it, so it stays a direct syntax call.

There are a few edge cases with char signedness. In readValue the old code passed buf_[pos_] straight to quoteChar, and now I cast it to unsigned char explicitly to match badChar's parameter. In scanString the \u digit b[p + i] and the escape byte x are passed through as they are; I should check that b is an unsigned-char view, or the implicit conversion does the same thing quoteChar got before. In scanNumber the lambda still handles c < 0 as unexpected EOF before it casts, so the EOF path does not change. Offsets stay exactly as they were: pos_, p, p + 1, p + i and pos_ + i are all passed through untouched.

Apart from the header declarations, nothing else has to change. syntax keeps its signature and still wraps the message in a SyntaxError at base_ + at via fail. The attributes are GNU-style, which the build probably already accepts, since the header uses SSE intrinsics elsewhere; I still need to confirm that for every compiler the project supports.

For tests, I want to pin down the exact message text and offset for each path, so the refactor stays byte-for-byte the same. That means a bad byte after an array element, after a key:value pair and after a key. It also means a non-string object key, a bad value start, a stray closing bracket where readValue expects a value, a bad \u digit, an unknown escape, a raw control character in a string, a bad digit in a number, and a wrong letter in true/false/null (checking the "(expecting 'x')" suffix). Truncated numbers should still report unexpected EOF. Benchmarks would show whether the hot loops actually got cheaper, but correctness tests are what guard the change.